Mail accounts at providers that only accept OAuth2 access tokens cannot be checked over IMAP today: the session only logs in with AUTHENTICATE PLAIN or LOGIN, so a token never reaches the server correctly. A server named with ;AUTH= should treat the password as a token and send it by XOAUTH2 or OAUTHBEARER, whichever the user named and the server offers. A refused token must end cleanly instead of hanging or confusing later commands. Callers also need to know whether the server actually rejected the credentials, as opposed to a server fault, a malformed command or a missing mechanism, so they can prompt for new credentials only when it helps.

Right now `ImapSession::logIn` has three paths. A preauthenticated connection sends nothing for the login. When the capabilities include AUTH=PLAIN it sends AUTHENTICATE PLAIN, with the message inline under SASL-IR or after a continuation otherwise. In every other case it sends LOGIN. LOGINDISABLED without AUTH=PLAIN is refused before any byte goes out. `refuseLogin` rejects an id or password containing CR, LF or NUL through a local `BreaksCommandLine`. Whatever the server answers, a non-OK goes through `refuseWith`, which only marks the session Refused. Nothing tells the caller whether the credentials themselves were wrong.

For a bearer address (`address_.bearer()`), I choose the mechanism with the shared `ChooseBearerLogin` from net/Sasl.h. I give it the address and whether AUTH=XOAUTH2 and AUTH=OAUTHBEARER were advertised, so `takeCapabilities` has to record those two flags. The POP3 side gets the same treatment, so the mechanism choice and the token encoding belong in one shared place, not in each protocol. If no mechanism fits, I refuse before sending anything. That refusal uses `LoginDisabledText` when the server says LOGINDISABLED, since a server may hide its mechanisms on a plain connection, and `MechanismNotOfferedText(address_.auth)` otherwise. The credential check in `refuseLogin` also moves to the shared `UsableCredentials`, which knows whether the password is a token. I reuse the existing AUTHENTICATE path rather than adding a fourth branch. Only the mechanism name and the response differ, and the SASL-IR split stays exactly as it is for PLAIN.

The hard part is refusal. With XOAUTH2 or OAUTHBEARER, a server that rejects the token answers with a continuation carrying an error challenge, not with a tagged NO. The client must then send the mechanism's error answer, and only after that does the tagged NO arrive. This breaks the current pipelining, which appends the `then` commands (the count or EXAMINE) to the login's last bytes. The server would read the next command as the reply to the challenge. So for a bearer login nothing is pipelined. The `then` commands go out in their own write after a tagged OK, with their tags still collected in `tags`. I also update the header comment that lists what is never sent behind something.

To see the challenge, `answerOf` needs to return on a continuation when the login is a bearer login. I plan a third argument for that, and I need to check how `answerOf` treats its existing callers. After a continuation I send `bearer->errorAnswer` and read the final answer again. If the server answers OK at that point, it has accepted a token it just challenged, which makes no sense, so I break with a protocol error.

For the caller, `refuseWith` gains a `credentials` flag stored in `credentialsRefused_` and exposed as `loginRefused()`. Only a NO counts, and not a NO with code UNAVAILABLE, since RFC 5530 uses that for a passing fault of the server. BAD means the server could not parse the command, and the early refusals (LOGINDISABLED, a missing mechanism, a refused STARTTLS) never touch the credentials, so they leave the flag false through its default. POP3 gets the parallel with its own test for what blames the server.

Tests should cover XOAUTH2 and OAUTHBEARER both with and without SASL-IR. They should check that the follow-up commands only go out after the tagged OK. A token refusal should run continuation, error answer, then NO, and come out as refused with `loginRefused()` true. An OK after the error answer should break the session. A bearer address against a server offering neither mechanism should get the right text with no bytes sent. NO [UNAVAILABLE] and BAD should leave `loginRefused()` false. Plain logins should still pipeline as before.